A launcher reads back the run records that a killed launcher left behind and acts on them: it ends processes and deletes folders. Today a record is trusted whenever its folder is a real folder owned by this account. Nothing checks whether other accounts may write the folder or the record. A root launcher started with a user's HOME also keeps its records in that user's home. Records should only be acted on when they are this account's own and writable by no other account.

On Linux, RunRecordFolder takes XDG_STATE_HOME, or otherwise a folder under the home, and creates each missing folder with mkdir. IsOwnFolder uses lstat to check that the path is a directory whose uid matches geteuid. It never checks the group or other write bits. The check runs on the path and the later open runs on the path again, so the folder can be swapped between the two. The header does promise a folder of this user. Even so, a folder others may write is accepted, and a root launcher started with a user's HOME writes into that user's tree. I want every step opened as a descriptor with openat and O_NOFOLLOW, then checked with fstat: it must be a directory, owned by this euid, and without S_IWGRP or S_IWOTH. Missing folders are made with mkdirat at 0700. The state folder is the first of three candidates whose chain proves out: XDG_STATE_HOME, then HOME, then the account's home from getpwuid_r.

Reading a record gets its own entry point, ReadOwnRecord. It opens the record relative to the folder's descriptor, so renaming the folder after the check cannot redirect the read. When it refuses, it reports why. On Windows the owner has to be the token's user or its default owner, which is Administrators when elevated. While the folder is open it is held without delete sharing, so it cannot be renamed away. TerminateGroupMembers also needs a list of owners, so that another account's processes are never ended. Tests should pin down four cases. A group-writable folder or record is rejected. A symlinked folder or record is rejected. A swap done from the read hook, between opening the folder and opening the record, never yields the swapped-in bytes. A root launcher with a foreign HOME falls back to its own home.